When an expression holds an integer literal beyond 32 bits, a real literal out of range, or a character code beyond Unicode, the translator reports only "Invalid operand". It says the same when parentheses and calls nest too deep or a chain of operands grows too long. These errors should each get their own status and message, and the depth errors should name the limit. Users and callers can then tell a malformed operand from one that is only too large or too deep.

Today TransExp fails with trInvalidOpData when FNesting reaches MaxNesting. ReadNumber uses the same code when TryStrToFloat or TryStrToInt rejects a literal, and the character-code path does too. The enum comment even admits that trInvalidOpData covers out-of-range literals and excess depth. So StatusMsg has one code for several distinct causes. I will add trIntTooLarge, trRealTooLarge, trCharCodeTooLarge, trNestTooDeep and trTooManyOperands to TExp_TransResult. Each gets a message in this messages file and a case in StatusMsg. The two depth messages take an integer argument, filled with MaxNesting and MaxTreeDepth, so the text states the limit. The new messages must also go into the XFLibMessages array, or probably any translation or lookup built from that table would miss them. Each one gets a short comment near its declaration. I am keeping separate codes and not one generic "too large" code with varying text, because callers switch on the status.

trInvalidOpData stays for real operand errors such as "1 + * 2" or "#x". The translator tests must change. The integer, negative, hexadecimal, real and character-code cases should expect the new codes and texts, with the "[Error]" marker still at the literal's start. A surrogate code like #$D800 should give trCharCodeTooLarge, and that needs its own test. The nesting and tree-depth cases should check that the limit number appears in the message.